When a sequence file holds a defib pulse setting whose BatteryOperated text is anything other than exactly "True" or "False" (for example "TRUE" or "1"), the load of that item's settings is refused and its other settings, such as PresetEnergy, are not taken. The flag should read True only for exactly "True" and False for any other text, and the rest of the item's settings should load as written. A wrong case in the flag should not lose an item's energy setting. Reading a questionable flag as False only makes a run do more discharges and never lets a result pass wrongly.

Today CConfigDefibPulse::readFields reads the BatteryOperated child through storedBoolean. That accepts "True" and "False" and raises a TypeMismatch error for any other text. Because of that error, the returned setter never runs, so a PresetEnergy of 150 stored beside a "TRUE" flag is dropped with everything else. The config test pins this down: the load is refused and the flag keeps its old value for "TRUE", "true", "1" and "".

I want the comparison to be exact, so the flag is true only when the text equals "True". I don't want a case-insensitive match. Treating "TRUE" as true could skip discharges the test should make. Treating it as false only costs extra discharges and can never give a pass. I'm also not reporting a warning, because the reading has a clear and harmless meaning. storedBoolean stays as it is for other callers. The related message formatting in the stored readers moves to quotedValue, so their error text no longer wraps the value in literal quotes itself.

The config unit test changes so that each of "TRUE", "true", "1", "", "False" loaded next to PresetEnergy 150 gives BatteryOperated false, energy 150 and no reported errors. In the host test for items that are read only in part, the last item (TestID 1600) should carry PresetEnergy 150 and BatteryOperated "TRUE". The test then checks that the item loads with 150 J and the flag false, and that the problem list still holds only the one expected entry for item 2.